With BiDiMode set to right-to-left, the grid still lays out and hit-tests its columns from the left edge. CellRect returns left-to-right rectangles, and MouseCoord maps a point to the wrong cell. The in-place editor therefore opens over the wrong place, and clicks select cells mirrored from where the user pointed. In a right-to-left grid the columns should run from the right edge, with the fixed column at the right. Cell rectangles and mouse hit-testing should agree with what is painted, and the editor should open over the mirrored cell and read right to left.

Today BoxRect computes spans from the horizontal draw info and returns them as-is, so CellRect is always left-to-right. MouseCoord passes x straight to info.Horz.CellAt. Painting already mirrors in some form, since the grid keeps a rightToLeft_ state for the mirrored paint canvas. Coordinates handed to callers and the editor are not mirrored, so what the user sees and what the geometry reports disagree.

The least intrusive fix is to mirror at the two public boundaries and keep CalcDrawInfo in logical left-to-right terms. In BoxRect, when UseRightToLeftAlignment() holds, I flip left and right against ClientWidth(). There is one exception: during a paint on the mirrored canvas, which takes left-to-right coordinates, the flip must be skipped, or cells would be mirrored twice. That is what the !rightToLeft_ guard is for. In MouseCoord I map x to ClientWidth() - 1 - x before CellAt. The minus one matters, because pixel x maps to logical pixel width-1-x, while rectangle edges map to width-edge. The in-place editor and callers that position themselves from CellRect should then follow without their own mirroring. I still need to check that the editor takes the grid's BiDiMode as its child.

The test should pin down the exact boundaries. CellRect(2,3) in right-to-left equals the left-to-right rectangle reflected against the client width. MouseCoord at width-1-left lands in column 2, and one pixel further right, at width-left, lands in column 1. A click selects the cell, and F2 opens an editor whose BoundsRect is that CellRect and whose BiDiMode is right-to-left. After a repaint, the fixed colour appears near the right edge.